An airport placement datagram from a copy this one does not follow gets told its airport id is unknown or has no runway before it is told it cannot place the user's plane at all. Non-followed senders should always get the user-plane refusal, whatever their payload holds, so the reason they see is the real one.

Today `airport_placement` reads the four-character id from the payload, searches `airport_table`, and refuses for a missing airport or a runway-less one. Only after those checks does it call `NET_user_plane_followed()`. That call now asks whether the datagram being handled comes from a sender in the following slots, rather than whether any following slot is enabled. So the answer depends on who sent this datagram. A sender this copy does not follow is refused either way, but with a payload-dependent reason. Looking up an airport for a sender that may not place the plane is wasted work, and it gives a misleading answer.

I move the followed check to the very top of the handler, before the id parse, so it is the first refusal any datagram can meet. The later `NET_hold_world_command` and placement stay after the airport checks. A test should send from a non-followed sender with an empty id, an unknown id, and a runway-less airport, and expect `NET_USER_PLANE_REFUSAL` each time. From a followed sender, the airport-specific refusals should still appear.